When the PE resource writer packs into an unstripped template, whose COFF symbol table sits at the end of the file, the test suite never checks what happens to that table. Adding or growing a section can leave the pointer stale or the bytes damaged. The packed setup should keep the table intact, readable at wherever it now lives.

Today the KeepsTemplateResourcesAndAddsPackageResources test only checks the checksum and the section count, which grows by one when the resource section is appended. An unstripped template keeps its symbol table, and the string table after it, at the tail of the file. The pointer to it is a 32-bit field 12 bytes past the NT offset. If the writer puts a new section or a larger resource section there, the table has to move behind it and the pointer has to follow. Nothing in the test pins that down. I still need to look at whether the writer relocates the table and patches the field in every parametrized layout.

I compare the files instead of parsing symbols. I read the pointer from both the original and the written file. When the original value is nonzero, I take everything from it to the end of the original file as the table. I assert that the written file has the same number of bytes after its own pointer, then check them with std::equal, which needs <algorithm>. A stripped template has a zero pointer and is skipped. This assumes the table runs to the end of the file, which probably holds for the templates in use.